When an editor window is opened at an explicit place, it can end up partly or wholly off the visible screen. That place may come from the pointer, the history, saved state, or a screen that is no longer attached. The whole window should show on its screen, frame included, so nothing is lost off an edge.

Today the QuelmEdit constructor takes a given x, y after clamping w and h to at least 100 and 60. It passes them straight to Fl_Double_Window, so nothing stops a stale or pointer-based position from landing off-screen. I want a pure helper next to parse_geometry in the geometry logic. It takes a screen area, first cuts the window to that size, then moves it the least amount that puts it fully inside. An empty area leaves the window as it is. The clamping math runs in long long so a wildly distant place cannot overflow.

The GUI side picks the screen whose bounds hold the window's centre, falling back to screen 0, and uses its work area. Window managers place the frame where the window asked to be, so I subtract the frame extents read from the first shown top-level window that reports them. It needs the display opened first and only applies when x isn't -1. Tests for the helper should pin oversize cutting, moves past each edge, negative origins, huge offsets and zero-size areas.